The morph editor has nothing that shows how a morph step relates to its two parents, and it has no quick way to pick a parameter from the generator table. Users want a graph that sets parent A, parent B and a chosen step (0–100) side by side for each parameter the filter lets through. The graph should be drawn with the section colours of the table and should work for both the P and C record kinds. They also want a pop-up menu at the pointer that lists the table by sound group, with a "NONE" entry.

Today the class holds the generator-parameter rows (rows_), the parameter ranges, and the morph functions with kMorphSteps = 101, but it has no graph support. For every filtered row, the graph has to collect three values at that row's data index (layer A, voice 1): parent A's, parent B's and the step's. They must be in graph units, and the result goes to a canvas. The P and C paths differ only in record type and kind, so one private template setGraph, taking Kind and Record, handles both. The public mh_SetGraph_P and mh_SetGraph_C only pick the parents and the step array of 128 records. The canvas type only appears by reference, so a forward declaration of MorphGraphCanvas is enough in the header.

The edge cases set the guard logic. Before mh_InitializeMe has stored the geometry and colours, nothing should happen, and a graphReady_ flag tracks that. A step outside 0–100 draws nothing. A missing parent or a missing step record draws nothing. The canvas only gets the columns if there are at least two of them. colourOf returns black for any section number outside the table, so a bad group never indexes past the end.

For the pop-up, Pad_Pop returns the chosen row, kNoParameter (-1) for "NONE", or kNoChoice (10000) when dismissed. Because "NONE" uses -1, which is also the test harness's dismissal value, the harness needs to treat a tree item tagged -1 as chosen, not as a dismissal. Tests should check that the filtered columns and their values are right, that each guard draws nothing, the colour fallback, and all three Pad_Pop outcomes.